The report designer sources use flat include names and sit in the global namespace. This clashes with the rest of the codebase, which is moving to path-qualified includes under report/ and platform/ and to the shelvix::report namespace. LivePreview should follow that layout so that its names stay unambiguous as more modules are added.

Right now LivePreview.cpp includes its own header and its dependencies by bare file name: DBPipeline.h, DesignDocument.h, PageBuilder.h and PagePainter.h. Its definitions sit in the global namespace. That only builds because every source directory is on the include path. It also hides which layer each header belongs to, with data, designer, layout and render all looking alike. The neighbouring designer files, such as DesignCanvas and ReportDesigner, are being moved to report/... paths inside shelvix::report at the same time, so LivePreview has to follow. Otherwise its definitions would no longer match a header that declares the class inside the namespace.

I'm wrapping the whole file body in namespace shelvix::report, closing it after paintEvent, rather than qualifying each member definition. That matches how DesignCanvas is handled. LivePreview only uses types from the report side, so I probably don't need any platform:: qualification here, unlike ReportDesigner with its MessageService and AppError. The header probably needs the same namespace and needs checking. The build itself is the test: the designer tests that include report/designer/LivePreview.h have to compile and link.